A fragmented MP4 whose track runs break the rules can make the reader build a huge sample table. Two things cause it: runs that all point at the same bytes of one large mdat, and runs whose sample count is far larger than the bytes that are there. Each such run adds its full count. The summed fragment duration can also overflow. Such a file should be refused before the table grows, and files with well-formed runs should still load as they do now.

In addFragment, each trun computes its start from the base and data offset. The only check is that the start is not before the mdat payload. Inside the sample loop, each sample's size is checked against the bytes left from `at` to the end of the mdat. That does not stop two problems. First, every run can begin again at the mdat payload, so the same bytes are counted once per run. Second, a sample of size zero passes the per-sample check whenever `at` is not past the end of the mdat, so a run with a count in the billions and zero sizes keeps pushing into `added.sizes` and `added.durations`. Separately, `added.duration` is summed without any check and can wrap.

My fix is to require that runs are disjoint and in order. I keep a `claimed` position that starts at the mdat payload and moves to the end of each accepted run. Every sample is assumed to take at least one byte: one byte when per-sample sizes are present (flag 0x200), otherwise the default size with a floor of 1. Before the loop runs, the count times that minimum must fit between the start and `mdat.end()`. I check `start > mdat.end()` first, so the subtraction cannot go negative. The product of two 32-bit values fits in 64 bits. I prefer this to a fixed cap on the count: the bound comes from the file itself and is known before any allocation. The duration sum moves to an overflow-checked add.

Tests should cover several cases. Many runs pointing at the same offset must be rejected. A count larger than the remaining bytes must be rejected, including with zero default sizes. Overlapping runs must be rejected. A normal fragment with several back-to-back runs must still load. Building a large mdat in a test probably needs the 64-bit box header in the test box builder.